With DOORFILE=DIRECT and CHARSET=AUTO, a caller on a telnet client, handed to the door on standard I/O or with --socket, can end up judged non-ANSI or non-UTF-8. A client in line mode holds back its answer to the terminal probe until the door has offered to echo. The telnet offers should reach the caller before any probe, so such clients get ANSI and UTF-8 boxes.

Today StartCallerLine decides telnet, sends the telnet offers, and then settles the character set in the same call. It runs once, when the line opens. The header calls it "once the line is open". I think the cause is ordering: the door probes the caller's ANSI setting, and a telnet client in line mode does not answer that probe until the door has offered to echo. CHARSET=AUTO only asks an ANSI terminal, and with DOORFILE=DIRECT it asks before ANSI is known. A reordering inside StartCallerLine would not be enough, because the charset step depends on AnsiMode, and that is only settled after the probe. So I am splitting the charset part out into SettleCharset. It is guarded by its own charsetSettled flag so it still runs only once, and `started` now covers just the telnet decision and the offers.

Callers must change too: DoorInit and AskCallerName call SettleCharset after OpenCallerLine, and the open-line comment needs updating to match. The unit test for CHARSET=AUTO should call SettleCharset directly. An end-to-end test should use a fake client that answers the cursor request only after WILL ECHO. It should check that the offers precede "\x1b[6n" and that UTF-8 box characters come out, on both stdio and --socket.